The shared controls helpers still offer ways to build option buttons, frames and the "Выход" key from code. Now that the windows take their layout from their forms, the only caller left is a test, so these helpers are dead weight that suggest the wrong way to build a window. Trim the helpers down to what the forms cannot express, and keep the header comment honest about the module's purpose.

Today the module defines makeOption, makeFrame and makeExitButton next to makeButton. Each one creates a named control with makeControl, sets its text or title, and places it in twips with placeTw. makeExitButton also connects clicked to the window's close. The header comment claims every window builds its controls with these helpers. That is probably no longer true once the forms describe the windows. Keeping the helpers invites new code to bypass the forms. I will remove the three functions and their declarations, and drop the frame_box_ui.h include, which only makeFrame needed. makeButton stays, because the main window's keypad is built from a table. I will rewrite the header comment to say the module covers controls made from data, the double click to register X, colours, fitting captions and the wrapping option button.

Any caller left will stop compiling, so I still need to search the project for uses of makeExitButton in particular. In the frame tests I will inline the same three steps, makeControl of FrameBox, setTitle and placeTw, with the same names and twip geometries. The tests should keep checking that the frame really is a FrameBox and that the options' layout is unchanged.